The user-interface layer still carries things that are really about the platform underneath it. Error reporting to stderr and the routing of SDL's log live under ui, window events reach the display and input as raw SDL events, and Application repeats the display's options and wraps its title, icon and size calls one by one. This blurs where SDL is used and makes every new display setting a change in two places. What I want is for platform diagnostics and events to sit in their own layer, and for callers to reach the window's own settings directly. The program must behave exactly as before.

Today the entry point does several things through ui. It calls ui::ReportOnStderr for bad command-line arguments and for anything that escapes, and ui::RouteSdlLog before the first thread starts. After emplacing the Application it calls app->SetTitle and app->SetIcon. Application declares its own Options struct, with headless, size, scale, fullscreen, window and minimum fields, and converts it into Presentation::Options. It also forwards SetTitle, Title, SetIcon, PhysicalWidth, PhysicalHeight and FramesPresented to display_. Its HandleEvent and Presentation::Handle both switch on SDL_Event's type and window sub-event.

The cause is that SDL-specific plumbing grew inside ui. I am moving the diagnostics into a platform namespace and translating SDL events into a small platform event with a kind and x/y. Presentation then handles WindowSized, WindowShown and WindowDeactivated without knowing SDL. Options becomes an alias for the display's option type, so the conversion function disappears. Instead of keeping a forwarder per window property, I let callers go through Display(), which Application already exposes. For the icon that is app->Display().SetIcon. Every include of the old diagnostics header has to change: the X11 window-system code, the display-choice code, Presentation, Application and main. Any caller of the removed forwarders or of Application::ChooseScale probably needs updating as well, and I still need to check that.

I am dropping the explicit SetTitle call from main. I have to confirm that the window still ends up titled "Zorbel2", whether through the display options or through Display(), before I call this done. Tests should pin several things. A WindowSized event in windowed mode reports a change only when x or y differs from the stored window size, and never in full screen. WindowShown presents the whole screen again. Scale rounding and a scale that does not fit still produce their stderr lines.